Worker threads read the store in the background, but nothing warns them when the store is about to be emptied or replaced. That happens on close, on a failed open, on a new database, when another user becomes current, and when the database object is destroyed. Readers can then keep using data that is gone or belongs to someone else. Owners of such threads need a reliable notice on the main thread before the store goes away, so they can stop their readers and drop what they read.

Separately, changing a string property currently throws away the steps the user could redo. Setting a property should leave the user's undo and redo history intact.

SetCurrentUser and Clear both take a TWriteGuard on storeLock_, clear the undo history and then change the store. No one outside gets a hook before that happens. I want per-key listeners on TCoreDB, stored as a vector of key and function pairs. Setting a listener for a key replaces that key's existing one, and passing an empty function removes it. NotifyReset calls the listeners before the write guard is taken. It must never run while this thread holds storeLock_: a listener may join readers that are waiting on that lock, and that would deadlock. So if storeLock_.HeldByThisThread(), I print a message and abort rather than risk a silent hang. I iterate over a copy of the list because a listener may add or remove listeners while it runs. Destruction needs care. TCoreDB's destructor calls Clear, but by then the derived indexes are already gone. So TKelboDB's destructor notifies first and then drops the listeners, and the base destructor also clears the list before its own Clear so nothing fires twice or too late.

For undo, SetStringProperty currently calls BeginUndoStep and later DropUndoStep. Opening the new step probably discards any redo steps above undoStep. ChangeOutsideUndo lifts every history item keyed above undoStep into a side map. It then opens a step, runs the change, drops the step and merges the saved items back. I prefer this to teaching BeginUndoStep a flag, because it keeps the step numbering untouched. I still need to check that the step numbers don't collide after the merge.

Tests should cover several cases. A listener runs once on Clear, once on SetCurrentUser and once on destruction. Replacing and removing a listener by key works. Redo still works after a string property is set.